In a GF(2^N) field that uses a normal basis, every multiplication, inversion and power converts operands to the standard basis and back through the general square-matrix product. Trace, half-trace and quadratic solving convert the same way. That conversion costs a lot on these hot paths. The conversions should be faster and give exactly the same results.

Today Mul, Inv and Pow in the normal basis call ApplyMatrix with *n2s_ to go to the standard basis, do the work there, then call ApplyMatrix with *s2n_ to come back. Mul converts both operands. ApplyMatrix runs on the generic TGF2SqrMatrix, which stores its data as row polynomials, so every conversion pays for a generic matrix-vector product. I plan to keep column-major 64-bit limb copies of both matrices, built once whenever a normal basis is set up. With those, M·A is just the XOR of the columns that match A's set bits, walked word by word with countr_zero. Bits of A at or above N are masked off, because those columns hold zeros anyway.

I hide this behind ToStandard and ToNormal and switch every call site to them: Mul, Inv and Pow here, and Trace, HalfTrace, SolveStandard and SolveQuad elsewhere. I keep ApplyMatrix in place. The flat copies must stay in step with n2s_ and s2n_ in SetDefault, SetStandard, SetNormal, Assign and LoadFromStream. Tests should check that Mul, Inv and Pow give the same results as before for N that is a multiple of 32 and for N that is not. They should also cover N large enough to need more than eight limbs, and operands whose word count differs from ceil(N/32).